The test sources no longer match the code style the rest of the project keeps. Many lines in the screenshot test, and in the other test files, run well past the line width. Wrapped expressions are broken in mixed ways: sometimes the `+` starts the continuation line, sometimes it ends the line before. Long literal lists are hand-aligned. This makes reviews noisy and means anyone who runs the formatter gets unrelated churn. The tests should be reformatted to the project's usual style, with no change at all to what they check or how their data rows are named.

In this file the long lines are easy to spot. `screensFolder()` builds its path on one line that is too wide. So does the `reference` path in the screenshot check, and so does the `actual` temp-file path used on failure. The `QVERIFY2` for a missing reference picture splits its message across two string pieces, but its indentation follows the old opening parenthesis, not any consistent rule. The data function for the label-fit test lists the status and pot texts in two `for` loops over brace lists. Those lists are aligned by hand and spill past the width. The other test files show the same habits: long `QCOMPARE` lines, `+` at the start of continuation lines, a short accessor spread over four lines, and a stray double blank line.

The cause is simply that these files were written and edited without the formatter being applied. I don't want to hand-tune each line. I want to run the formatter with the settings the rest of the code probably already uses, so that running it again is a no-op. That matters more than any single line looking nicer. A hand edit would drift again the next time someone touches the file. The output tells me what those settings amount to: a width near 100 columns, binary operators left at the end of the broken line, and short function bodies joined onto one line.

Some results of that may look odd but are correct. The `QVERIFY2` comparing `box.contains(needed)` gets pulled up so `qPrintable(...)` follows on the same line, with the `.arg` chain indented under it. It gets one line shorter, because the formatter now fits more on the first line. In the data function, the brace lists are reflowed to fill each line rather than keep the old pairing. I accept that rather than fight it with comment guards.

The edge cases here are about meaning, not layout. Adjacent string literals, such as the "no reference picture" message and the stored ini text in another test, must stay adjacent pieces. The formatter never joins or splits literals, so the text stays byte-for-byte identical. The order of entries in the status and pot lists must not change, and neither may the `"%s: %s"` row-naming pattern. Data tags are built from label and text, and anyone running a single row by name relies on them. The `QTest::newRow` names in the other files are likewise untouched by reflowing.

Nothing else needs to change alongside this beyond the other test files the formatter rewrites in the same pass. No production code needs touching for this purpose. I still need to check whether a formatter check in the build or CI covers the test directory. If it doesn't, that is why these files drifted, and it is worth widening the check, though that is separate.

For verification, the test binaries should build and give the same results as before: the same set of data rows with the same names, and the screenshot comparisons still reading references from the same `screens` folder under `VELMORA_TESTDATA`. Running the formatter in check mode over the tests afterwards should report nothing. Comparing with whitespace ignored should show only line-break differences.